Looking up a tree node's child by its key is a private helper inside the row clipboard code. Other record code, probably the row deletion work now under way, needs the same lookup. The tree node should offer it directly, so every caller shares one version and paste behaves exactly as it does now.

Today the anonymous namespace holds a free function, `childWithKey`. It scans a parent's children from index 0 up to `childCount()`, compares each `childNode(i)->dataText()` with the key, and returns the first match. If nothing matches it returns nullptr. `PopupMenuPasteRowClick` uses it once the transaction commits. For each moved id it finds the node under `source` and hands it to `target->tree()->moveNode`. Ids with no node are skipped.

Deleting a row probably needs the same lookup to drop the node from the tree. I could copy the helper or put it in some utility file. But it only touches TreeNode's own public accessors, so a member on TreeNode is the natural home.

The member must keep the semantics: a linear scan, the first match wins, and nullptr when nothing is found. Each iteration searches again, so it still works while nodes leave `source` during the loop. The declaration and definition in the widgets tree code still need adding. The test should check that paste still moves the right nodes, and that the member returns nullptr for an unknown key.